Tasks that pass records to each other at a high rate, such as a feed's connection and its consumer, currently run on the shared worker threads. Every hand-over between them is a post that wakes another thread. The runtime should offer a way to run such chains of tasks together on one dedicated thread, so that a hand-over costs no cross-thread wake-up.

The runtime header today offers two places to run work. The first is the worker threads behind executor(), where spawn() puts every coroutine. The second is a separate blocking pool. When a producer and its consumer both sit on the workers, each record handed over is a post that probably wakes a different worker, and at feed rates that cost is paid per record. I want a third place: one io_context run by a single thread of its own, exposed as serial_executor(). I will construct it with a concurrency hint of 1 so that posts from its own thread go to a private queue. Tasks on it resume one another on the same thread. I prefer this to a strand on the shared io_context, because a strand still dispatches through the worker pool's threads and does not avoid the wake-up.

The lane needs its own work guard and its own thread. Shutdown has to reset that guard and stop the lane along with the workers. The header comment must state two things: nothing that blocks may run on the lane, and the lane is shared by everyone who uses it. Callers then opt in: the L2 depth task can move onto the serial lane beside the relay client, with spawn(rt.serial_executor(), ...). A test should check that tasks spawned on the lane all run on one thread, distinct from the workers, and that destroying the Runtime joins that thread cleanly.